When the preferences dialog opens on a requested start page, keyboard focus does not land on the page list. Keyboard users cannot move between pages right away. The dialog should open with the page list focused, showing the requested page, so arrow keys work immediately.

Right now, when gJob.preferencesStartPage is set, the dialog selects that page and sets its title. The existing test checks CurrentPage() and PageTitle(), and it checks that the start page resets to 0 afterward. Nothing says where focus goes when the dialog opens, so it probably ends up on whatever widget Qt picks first, or on a button. I want the dialog to give focus to PageList() explicitly once it has selected the start page. Setting the current row alone does not move focus, and relying on tab order would break as soon as widgets change.

The focus call probably needs to come after the dialog is shown, or at least after the page selection, so nothing later takes focus away. The test should check, while the dialog is still open, that focusWidget() equals PageList() for start page 3 (the Output page), alongside the existing page and title checks.